Background work run through the shared thread pools leaves idle worker threads alive until the process exits. These threads outlive OpenSSL's clean-up at exit, so their per-thread state is never freed. Each background thread should end once its work is done, as a dedicated thread would.

Today `Pool` keeps two static `QThreadPool`s, normal and low priority, and registers `WaitForBackgroundWork` with `qAddPostRoutine` so queued work is joined at quit. Joining the work does not stop the pooled threads. A pool keeps an idle thread around for its expiry timeout, waiting for more work, so the threads probably live on until static destruction. OpenSSL's exit clean-up then runs while they still hold per-thread state it cannot free.

Rather than rely on a quit-time wait, I set `setExpiryTimeout(0)` on both pools inside the same one-time static initialiser. Each thread then retires as soon as its task finishes, and nothing idle is left at exit. The cost is thread creation per task, which is fine for background work. I still need to check whether `WaitForBackgroundWork` is used elsewhere now that it is no longer registered here. A test should confirm that `activeThreadCount` on both pools reaches zero after work completes.